The progress line has two problems. A command that finishes in a blink still flashes a progress line on the terminal. When the terminal is narrow, the extraction progress bar gets chopped off at the right edge, so the most useful figures can be lost mid-word. A progress line should appear only once a command has run for a while. Its text should also be able to shape itself to the width it actually gets, so that on a narrow terminal it stays readable instead of being truncated.

Right now `Reporter::Progress` draws the first time it gets the mutex, since `drawn_` starts false and only later calls are held back by `kRedrawInterval`. A command that ends quickly therefore still draws, and often clears, a line. `DrawLine` works out the usable width itself, one column short of `TerminalColumns()`, and passes it to `FitToColumns`. The text builder never learns that width, so all it can do is produce a fixed-width string and let the reporter cut it.

For the delay, I give the constructor a `firstDrawAfter` duration that defaults to zero and store an absolute `firstDrawAt_`. `ProgressToFit` then returns early while `now < firstDrawAt_`. An absolute deadline is cheaper and clearer than tracking elapsed time. For the width, I pull the "columns minus one, at least one" rule out into `LineColumns()`. `DrawLine` and a new `ProgressToFit` both use it, and `ProgressToFit` passes the width to the text callback. `Progress` turns into a thin wrapper, so existing callers keep their behaviour. `DrawLine` still calls `FitToColumns` as a safety net, which covers a terminal resized between measuring and drawing.

The progress bar will move to `ProgressToFit`, shrinking the bar before it drops trailing figures. Whoever constructs the `Reporter` for slow commands probably needs to pass a real delay, and that still needs a look. Tests should pin down that nothing is drawn before the deadline and that a zero delay draws at once. They should also cover a one-column terminal giving width 1, and the callback receiving the same width `DrawLine` fits to.